File dialogs always open wherever the dialog chooses and never propose a file name. Callers should be able to say which folder a dialog opens in and what name it suggests, for example saving next to the current file under its name. Tests should be able to check this too.

Today FileDialogSpec carries only the title, the filters and the default suffix. RunFileDialog applies those to the QFileDialog and nothing else, so the dialog opens in its own choice of directory with an empty name field. The recording service used by tests keeps an entry per dialog holding text and detail, so a test cannot see where a dialog would have opened. I am adding two plain strings to the spec, folder and fileName, both empty by default. Empty means "leave it to the dialog", so existing callers behave as before. RunFileDialog calls setDirectory only when folder is set and selectFile only when fileName is set.

I am keeping folder and name apart rather than using one full path. A caller may know only the folder, and an empty field then simply does nothing. Packing these into the existing detail string would clash with its current use for the suffix, so the recording entry gets its own folder and fileName fields. RecordingMessageService::OpenFileName fills them. The save path probably needs the same update, and that still needs a look. A test should confirm that a recorded dialog carries the folder and name it was given, and that both are empty when they are not set.